When a file is copied from one place on the phone to another, the transfer's final progress reads a byte count that is not the file's size, because it is padded by the MTP protocol's own overhead. A finished copy should report both bytes transferred and total bytes equal to the file's actual size, the same as downloads and uploads already do.

In MoveFileUseCase::execute, a copy or move inside the phone goes through the computer. It downloads the item to a local file, uploads that file to the destination folder, and deletes the source when it is not a copy. The progress callback passes on whatever libmtp reports. Those last figures include protocol overhead, so a copy can end with byte counts that do not match the file. Clamping or rescaling each callback would mean guessing how big the overhead is. A simpler fix is to wait for the upload to finish, read the local file's size with QFileInfo, and send one last progress(size, size) call when a callback is set. That makes the local copy the true measure of the file's size.

In the phone transfer test, I add a case that copies song.mp3 into the Documents folder. It checks three things: the phone's copy has the same content, and both bytesTransferred and totalBytes equal the song's size.